The test sources and the client code are not laid out the way the project's formatter now lays them out. Braced initialisers are written with a space before the brace, some lines run past the column limit, and in other files short case labels and one-line function bodies are split differently. The whole tree should match the formatter's output exactly, with no change in behaviour. That way a formatting run leaves nothing to fix, and later changes to these files carry only real edits, not unrelated whitespace churn.

In this Windows test file, braced initialisers carry a space before the brace. The path buffer in thisProgram is written `char path[MAX_PATH] {}`, and the vectors compared in TalksToTheLoggerThroughTheBinding are written `std::vector<int> {…}`. The arguments list in ArgumentsArriveUnchanged is packed onto two lines with no column alignment. The EXPECT_EQ on placeStagedTrackText in WindowsFolderTest sits on one line that probably runs past the column limit. The other sources show the same pattern: `Case {…}` and `PlantedCase {…}` with a space, `std::tm t {}`, a one-line `sentences` function, and a multi-line `placed` case. So the code was probably written under older formatter settings that no longer match what the formatter produces.

I don't want to fix these by hand, file by file, because that drifts again. The cleaner fix is to run the formatter over every source file and accept its output. It drops the space before braced lists and aligns the string literals of the arguments array into columns. It wraps over-long calls after the first argument and puts short case labels on one line. It gives short functions a full body. None of this touches tokens, only whitespace and line breaks. The escaped strings in the arguments list ("back\\\\\"slash", "tab\there", the trailing backslash in "C:\\Tracks\\") have to come through byte-for-byte. The column alignment only pads between elements, so those strings stay the same.

No test logic changes, so the existing tests should compile and pass exactly as before. What pins this down is running the formatter in check mode over the tree and getting no differences. Any other file the formatter would still touch needs a look and the same treatment, so the whole project ends up consistent at once.